Section or key names holding half a surrogate pair are matched as if that half were U+FFFD, so such a section merges with one that really has U+FFFD. The INI reader should keep them distinct, and every place that matches names should agree with the reader.

The reader's Folded now folds one code point at a time and leaves a lone surrogate as it is, where folding the whole text turned it into U+FFFD. This file still has its own SameName, built on QString::compare with Qt::CaseInsensitive, and Without uses it to drop entries by section and key. That rule was written apart from the reader's. I can't be sure it treats lone surrogates or case folding the same way, so Without could probably drop an entry the reader sees as a different name, or keep one it sees as the same.

Rather than patch SameName to copy the surrogate handling, I'll declare SameIniName next to the document's format notes, define it as Folded(a) == Folded(b), and have Without call it. Then there is one rule. I also need to check whether other callers of SameName are left in this file. The tests should pin that "Pa" plus a lone 0xDFFF and "PA" plus U+FFFD are separate sections, both when reading and when a write creates a new section.